The networkUpdate test in TestK306 relies on a fixed 400 ms pause inside the confirmation dialog. That guesses at timing and can be flaky on slow or loaded machines. The test should keep the Yes/No question open until polling has actually gone on behind it, and it should check that this really happened.

Right now the message handler in networkUpdate spins a local QEventLoop that a QTimer::singleShot quits after 400 ms. Only then does it answer Yes or No. Afterwards the test only checks polls > 0. So the claim that polling continues while the question is open depends on a wall-clock sleep. On a busy CI runner, 400 ms may not be enough for even one poll. On a fast one it is wasted time. The check is also weak: one poll could have landed before the dialog opened at all.

I'll have the handler block on s.waitUntil with a condition of polls >= 2, bounded by kWaitMs, which gives an event-driven wait with a timeout. Then the final assertion becomes polls >= 2 so the test states what it waited for. If the wait times out, that stronger assertion fails clearly instead of passing silently. With QEventLoop and QTimer no longer used, their includes go.